When no sound output device can be opened, the sound track plays on a silent clock and the user hears nothing, with no explanation. The app should say so in its message area. When a working output is found again, it should say that too.

Today setupSound wires the SoundTrackController to projectChanged and routes its failed signal to setErrorString. Nothing reaches the user when the player falls back to silence. The controller now has a silentOutputChanged(bool) signal. It is emitted from a helper called after play and playSpan, and only on a real transition while the player is playing. So the window only needs to turn that signal into a message. I put it through m_global->appendMessage as a CommonMessage, not through setErrorString. A missing sound card is a condition to note, not a failure that should be treated like an error. It gets a Warning level when output goes silent and an Info level when sound returns.

Because the controller keeps the last silent state itself, a player rebuilt for a new output does not announce the same state twice. The window keeps no state of its own. A test should check that the first silent playback gives exactly one warning, that later silent playbacks give none, and that recovery gives one info message.